The account movements view keeps every walked movement as a whole record for as long as it stays open. For an account with a year of movements, that wastes memory and allocates once per line. The view should hold only what its rows show, and it should show exactly the same rows and cells as it does today.

Right now VISMOVCC::FillAccountMovementsGrid builds a std::vector<bank::WalkedMovement> from bank::AccountMovements and hands it to bank::ShowMovements. ShowMovements keeps that vector in a shared pointer for as long as the grid lives, so every field of every record stays in memory even though a row only needs the key, date, description, amounts, balance and account name. Since ShowMovements now takes the compact MovementLines container, this caller has to switch to bank::AccountMovementLines, and so does VISMOVCA's all-movements grid. An account name that matches no account still leaves the grid empty, because the container is simply default-constructed.

I am not slimming WalkedMovement itself, because other code probably still needs the whole records, so I add a parallel walk. The test must pin that the lines match the whole-record walks row by row: same keys, dates and GridRow cells. It should cover empty descriptions, "&", a removed account, several movements on one day, unknown codes, and date ranges including an empty one.